Today the exact engine only reads text from a region the user drags out. A user who loads a picture and wants all the text on it has to drag over every block by hand. I want a Tools menu command, "Read Whole Screen" (Ctrl+W), that reads the whole picture with the exact engine. It should work whether or not Exact Match is checked for drags, and it should leave the selection untouched. If the font cannot be used, it should say why only once.

At present, reading goes through a drag. frmMain hands the selected rectangle to the engine chosen by mnuexact. If the loaded font is refused, ShowExactFontProblemOnce reports it a single time. For a whole-picture command I plan to call reading_.ReadWhole on the main surface with reading::Engine::Exact. I fix the engine instead of following mnuexact because only the exact engine finds the blocks of text by itself, and the classic engine needs a region. The colour order still comes from mnurev. On a good read I set the text and call FinishReading, as a drag does. On failure I clear the text box only when a classic font is loaded, and then go through ShowExactFontProblemOnce, so pressing Ctrl+W again does not raise the dialog again. With no picture loaded the command does nothing.

The menu item sits under Exact Match in the Tools menu. The MainWindowTest menu listing and its object-name rows need the new entry. Two things need tests. First, with mnuexact unchecked, triggering the command reads "HELLO WORLD\r\n", marks pixels, shows no message, and leaves State().lastCornerX at zero. Second, with a font built as version 0x0200 that the exact engine refuses, two triggers give exactly one message, the earlier text is cleared, and nothing is marked. That second test probably relies on the classic session treating that font as loaded, which still needs checking.